Importing a bank file whose header names no stored program (program number 0) is mishandled while on line. Such a header should still send the whole bank to the unit, header included as the system record, but the unit and the editor must both keep the program they already have rather than take the header's number. Imports now refuse files holding out-of-range codes, and the connection tests must still reflect real, valid files. Input blocking during a transfer should be judged by whether the progress dialog blocks input, not by the canvas being disabled.

The connection tests drive a main window against a virtual unit. The start-up test and the .dia import test decide whether the user is locked out during a transfer by asking whether the canvas widget is enabled. I would rather the tests ask what actually keeps the user out, which I take to be the progress dialog. So they should check that the progress dialog blocks input while it waits and stops blocking once it is hidden. That also holds up if the canvas itself no longer toggles its enabled state.

Imports now check every field against its allowed range. The off-line tests name the first bad field, for example "System.ProgramNumber is 255, allowed 0..21". The .dia import test builds its file from TheModel().current as it stands after start-up, and that image may hold codes the validator refuses. If it does, ImportDia shows a "File read Error" box and never reaches the wait mode, and the test fails without saying why. So the image should first go through test::WithinRanges. When sawWait is false, the failure output should join state.boxes, so that a refusal message shows up right away instead of a bare false.

The real gap is bank import with a header program number of 0. ApplyDat returns false for a number that names no stored program. The updated PresetFiles test says the current image, its pending edits and its program number are kept, and that the header then carries that number. On line, I want the whole flow covered. The 21 programs go out at the unit's pace, then the header goes as the system record. Afterwards the unit's System().ProgramNumber still equals the number it had before, and so does TheModel().system.ProgramNumber. One risk is that the header's 0 is written to the unit unchanged. Another is that the model switches to 0 and shows a program that doesn't exist.

For the new test I build the bank with make_unique, because the bank is large. Its system record and all 21 programs come from the model's records passed through WithinRanges, so the file survives validation. I set ProgramNumber to 0 and MusicMax to 61 as a marker, mark the bank valid, write it with WriteDat and import it with ImportBank. I don't use a number above 21, because such a header is refused along with the whole file and nothing is sent. Zero is the in-range value that names no program.

Waiting needs care. The system record comes last, so waiting until the unit's MusicMax reads 61 tells me the whole bank has arrived. At the unit's pace that is slow, so I give the wait 90000 ms rather than the default. Before importing, I assert that the model and the unit agree on the program number. Otherwise a later equality check could pass by accident.

Both import tests remove their temporary file when they finish. They use the process id in the file name, so parallel runs don't collide. The application code has to change to match: the on-line bank path must replace the header's invalid number with the current one before it sends the system record.